The workspace is moving from placeholder labels to real screens: document review, template detail, flow workspace, inspector and activity list. These screens ask for SF-Symbol-style icon names that the icon lookup does not map yet, such as pencil, checkmark, gearshape, hourglass, bolt and arrow.clockwise. Those icons come out blank on Linux. Some existing mappings also look wrong: an envelope shows as "unread" mail, and a pending document shows a loading image. The screens also need small icons drawn in a single accent colour, for example status marks in a list.

Today the mapping is a fixed-size constexpr std::array of 24 pairs. Each pair maps a symbol name to a legacy Adwaita PNG name, because Qt can read those names without its SVG module. themeIconName walks the table linearly and returns an empty view when nothing matches, so any new symbol a screen asks for quietly gives no icon. There are many new symbols now, and keeping a hand-written count in the array type in step with the initializer is busywork that breaks the build whenever someone adds a row. I'll switch to std::to_array with the pair type given explicitly, so the size comes from the list.

For the new rows I pick Adwaita names that exist in the legacy set and fit the meaning: system-run for bolt, view-refresh for arrow.clockwise, edit-copy and edit-paste for the document and clipboard symbols, process-stop for the octagon, folder-new for folder.badge.plus. Several symbols share a theme name. Both checkmark and checkmark.seal use emblem-default, and slider.horizontal.3 and gearshape both use preferences-system. That is fine, because the lookup only goes from symbol to theme name. envelope moves to mail-read, since an unread badge suggests a state we don't mean. doc.badge.ellipsis moves to dialog-question, because image-loading reads as a spinner placeholder. The lookup returns the first match, so I have to make sure no symbol appears twice. Otherwise a later row would be dead.

For tinting I add tinted(symbol, color, size). It renders icon(symbol) to a pixmap and fills it with the colour using CompositionMode_SourceIn, which keeps the alpha shape and replaces the colour. If the icon doesn't resolve, the pixmap is null, and I return it unchanged instead of painting on a null device. tinted is defined above icon in the file, so the header has to declare icon and add the new function. The header also needs QPixmap and QColor, and the source needs QPainter. SourceIn on a full-colour PNG flattens it to a silhouette. That is the goal for status marks, but callers should use it only where a monochrome glyph is acceptable.

Tests should check that every symbol the new screens use resolves to a non-empty theme name, and that no symbol key appears twice. They should also check the revised envelope and doc.badge.ellipsis names. For tinted, a test should cover that an unknown symbol gives a null pixmap. When the theme supplies the icon, opaque pixels should take the requested colour and transparent pixels should stay transparent.